The game cannot be translated. Every message the player sees is written into the code as narrow text: the window title suffixes "Paused" and "Game Over", the "quit the current game?" question, the game-over explanations and the default high-score names. On top of that, titles, dialogs, registry values and shell paths all go through the ANSI Windows calls. A translator therefore cannot supply another language without editing and rebuilding the code, and non-Latin text is garbled. All player-facing text should come from translatable resources, and the program should handle text as Unicode throughout.

Right now the app object keeps AppTitle and WindowClassName as char buffers. It creates its window with CreateWindowExA, sends its own introduction command with SendMessageA, and shows the level-up dialog with DialogBoxParamA and MAKEINTRESOURCEA. It reads the OS version through OSVERSIONINFOA and GetVersionExA, and its shell-execute member is bound to LateShellExecuteA. When the game pauses, SetPaused builds the title with snprintf from the English formats "%s - Game Over" and "%s - Paused". NewGame asks its confirmation with a literal English question and the literal caption "New Game". None of that text can be replaced without touching code. The narrow APIs also run text through the ANSI code page, so a translated title or caption would come out wrong on a system whose code page doesn't cover the language.

The cause is twofold: strings live in the source, and text travels as char. I'll fix both together. The string table has to live in the resources so a translator works on a resource file. A header of string IDs shared with the code is enough. A small helper can then load a string by ID and format one with arguments, returning a std::wstring. I'll switch every call in this file to its W form, make AppTitle and WindowClassName wchar_t, and bind shellExecute to LateShellExecuteW. The other obvious route is to keep the A calls and just load strings with LoadStringA. I'm rejecting it: that still depends on the code page, and it keeps the mixed char/wchar_t boundary everywhere.

For the paused title, I need the whole pattern to be a resource string with a placeholder for the app title. Concatenating a translated suffix would fix English word order, which the pattern form avoids. I'll drop the fixed 256-char buffer, because the formatted result comes back as a wstring and its c_str goes straight to SetWindowTextW. The placeholder syntax needs a look: whatever the format routine accepts must match the table entries for IDS_TITLE_GAME_OVER and IDS_TITLE_PAUSED. The NewGame prompt becomes two loads, IDS_NEW_GAME_QUESTION and IDS_NEW_GAME_CAPTION. OSVERSIONINFOW keeps the same zero-init and size setup, and only dwPlatformId is read, so the beep choice is unaffected.

This cannot stay in one file. Whatever fills AppTitle and registers WindowClassName probably has to become wide too. So do the registry helpers, the game-over flow and its messages, the high-score dialog with its default names moved to a contiguous ID range, and the help command, which should prefer a translated help file when one exists. OpenWithShell takes wchar_t now. Any test fake for the shell-execute member has to match the wide signature.

There are edge cases to handle. If a string ID is missing from the table, the load presumably returns an empty string, which would leave an empty caption or title. That's worth checking in the helper. The formatted title no longer has a hard limit, so a long translation doesn't get truncated. The high-score names must still fit HighScoreTextSize. The default-name range needs a compile-time count check against HighScorePlaces.

Tests should pin down a few things. The paused and game-over titles should equal the formatted resource text with AppTitle substituted, and unpausing should restore exactly AppTitle. The NewGame box should use the loaded question and caption, and declining it should unpause without starting a new game. The help command should fall back to the English file when the translated one is absent or is a directory. The wide shell call should still report an error when the result is 32 or below.